The plugin's fallback when the permissions plugin cannot be loaded has no test. When that happens, the intended behaviour is that nobody is in any group: commands are refused, track limits fall back to the no-group value, and one error explaining why is logged per load. Today the library name is fixed, so a test can't make binding fail without removing the real permissions library. I want tests to be able to point binding at a missing library and then back at the real one. This lets us pin down the failure path and the late-arrival recovery.

Right now the binding is a struct with public `library` and `isPlayerInGroup` fields. `Bind` calls dlopen on `Permissions::kLibraryName` while no handle is held, and the destructor calls dlclose. `Bind` retries on every check until the symbol resolves, so a permissions plugin that loads later still gets picked up. Once the function pointer is set, though, the binding stays fixed to that library. Nothing can change where the next attempt looks, so the failure branch is unreachable in tests. That branch is where dlerror's reason becomes `bindError`.

I'll make the binding a class with private state and add a `From(libraryName)` method. It drops whatever is currently bound (dlclose, then reset both pointers) and records the new name. The next `Bind` then tries that name. The name stays a plain `const char*` that defaults to `kLibraryName`, not a std::string. That keeps the global `permissions` constant-initialised, so it is ready no matter what order static initialisation runs in, and it doesn't allocate. The cost is that callers must pass a name that lives as long as the program. I'll say that in the header comment for the free function `BindPermissionsFrom`. Callers then go through `Ask` instead of reading the function pointer directly.

Two edge cases need care. `Release` must clear `isPlayerInGroup_` as well as the library handle, otherwise `Bind` would short-circuit on a stale pointer into a closed library. The destructor should go through the same `Release`. Switching to a missing name must not leave the old handle open. Switching back has to work too: after `From(kLibraryName)`, the next check should bind the real library again, which matches the "may come later" comment.

The test should point binding at a nonexistent `.so` and run two load/unload cycles. In each cycle it checks that `HasCommandPermission` is false, that the track limit is the no-group value, and that both commands are refused with the "not allowed" chat message. It also checks that exactly one error log from "Packsentinel" starts with "Can't ask the permissions plugin: " and names the missing library. Finally it restores the real name after a load and confirms that group membership and the VIP limit come back. The fixture's destructor restores the real name, so other tests aren't affected.